The sound device opens in whatever format the first sound has. If that first sound has an unusual sample rate or more than two channels, the open can fail and every later sound is then treated as if no device existed. The first sound should be converted instead. Oversized wave data should also be refused cleanly.

In SdlSound::Device the first play sets audioStarted to true and then asks SDL_OpenAudioDevice for exactly format.freq, format.format and format.channels. Because audioStarted is already set, a refused open is probably never retried, so one odd first sound makes the device look missing for the rest of the session. I keep format.format but bound the other two fields. A rate from 8000 to 96000 inclusive passes through, and anything else falls back to 22050. Channels above 2 become 2. The first sound then goes through the same conversion that later sounds of another format probably already get. I still need to check that this conversion path handles a first sound whose format differs from spec.

In decode, wave.size() is cast to int for SDL_RWFromConstMem, so I reject sizes above std::numeric_limits<int>::max() along with empty data. The include of <vector> is swapped for <limits>.

The test for otherFormatIsConverted should run in both orders: 16-bit stereo after our resource, and our resource after 16-bit stereo. In each case the second, synchronous play must take at least its own length, with a hang guard two seconds later.